When the create command is given a name and a plain file already sits at that path under the source root, it says the folder "already exists" and exits as if done. No mod folder was made, so the user is misled. The file case should be reported as bad input.

Today CmdCreate checks PathExists on the joined path, SourceRoot plus the validated name. That check is true for anything at the path, so a file with the mod's name gets the same "already exists" message and Exit::Done as a real folder. The comment there says the window does nothing more when the folder exists, and that is right for a directory. For a file it hides a problem the user has to fix. I'll test DirectoryExists first and keep the Done path for it unchanged. Then a second PathExists check catches whatever is left, which is a non-directory entry, and fails with Exit::BadInput and a message saying the path is a file, not a mod folder. I could have switched the first check to DirectoryExists and let LogCreateDir fail on the file. That would give a vague Exit::Failed "cannot create" message, so I'd rather have the explicit check.

I still need to look at how DirectoryExists treats symlinks to directories, and check that the window's create action behaves the same way if the two are meant to match. Tests should cover three cases: an existing directory still exits Done with its message, a file at the name exits BadInput with the new text, and the file is left untouched.